Test helpers are scattered. Several test files each define their own throwaway directory handle, and audio tests use a separate WAV writer under a different header. The request is one shared set of test fixtures that every test and benchmark uses, so folder handling and WAV writing behave the same everywhere.

This benchmark file gets its temporary per-user folders from test_support::TempDirs, built only from a data root. It also writes its song and guide WAVs with test_support::write_float_wav, and both come from audio/testing.h. Other tests each carry their own AppHandle subclass with slightly different folder layouts. The shared fixtures header already has TestDirs, which takes explicit data and downloads paths. I am adding write_float_wav there, so this file can include testing/fixtures.h and use the testing namespace instead.

The main choice is what downloads path to pass. The old TempDirs presumably derived one from its root, but I can't confirm that layout. I'll name the data folder explicitly and put the downloads folder as a Downloads subfolder under it. That keeps everything under the run's directory. The audio folder is still created by hand. The benchmark should still run end to end, and the written WAVs should still decode as 32-bit float at the engine rate. Once nothing includes audio/testing.h, it probably needs removing or checking.